The monkey test begins every run with a text library that holds only the practice text, so it rarely reaches the full-library paths. That leaves adding texts near the limit, long descriptions, many bookmarks, and bookmarks past the end of a file largely untested. I want each run to start from a library filled almost to its limit with varied entries. The report should say how far into the library the run got. The memory bound under AddressSanitizer should also leave enough headroom for the growth that sanitizer runs actually show.

Right now PrepareStartDirectory writes the practice text, some odd files and the pictures, and fills dialogs_.TextFiles from them. The library file itself stays as start-up leaves it, so the text manager, the bookmark windows and the limit checks mostly see a library with one entry. I'll add a FillLibrary step that takes the practice text and the same odd file names the dialogs offer (empty, binary, one-line, short UTF-8, folder, missing). It loads book_data.dat through LoadTextLibraryFile and appends entries until count reaches kMaxTexts - 4. That keeps a few slots free so adding a text still works and can run into the limit. Taking k modulo kMaxDescriptionLines + 1 and kMaxBookmarks + 1 covers everything from no descriptions or bookmarks up to full ones. Every seventh bookmark points to line 4000000000, far past the end of any text. The titles cycle through the file names, and each entry's file path is one of them. Writing through SaveTextLibraryFile rather than a hand-written format keeps the file in step with what the program reads.

To report coverage, EndProgram records the most texts and the most bookmarks seen before it resets program_. Run() also has to call EndProgram before Report, or the final program's figures are lost. The header needs the two counters, the declaration and QStringList. The bigger library and the longer ASan runs call for a wider bound. The plain RssBoundMb stays at 150 and the ASan bound goes from 450 to 500, about twice the 230 to 270 MB growth. A test should check that the library loads full and that bookmarks past the end of their text don't crash the program.